Calls on remote objects are slower than they need to be when they return large values, such as packets of rows. Today every answer from the application server is first built into a full tree of CBOR values, and only then is the result turned into a Variant, so big results are handled twice. The result of a method call or property read should come out of the received frame directly where that is possible. Callers must see exactly the same values and errors as now, and a bad answer must still leave the caller's arguments untouched.

Right now invoke and getProperty take the QCborMap that the connection's roundTrip hands back and run decodeVariant on its proto::Result entry. That means the whole answer, rows included, is built as a CBOR tree before any Variant exists. The codec is gaining an Answer type, which carries the plain map plus an optional result already read from the bytes, and resultOf, which returns that result or falls back to decoding from the map. Once roundTrip returns an Answer, this file should get results through resultOf and stop reading proto::Result itself. That way the fast path and the fallback both sit in the codec, and RemoteObject does not need to know which one ran.

In invoke the order is important. The comment promises that a bad answer leaves the arguments as they were. So the result still has to be decoded before args is assigned, and only after that do I read proto::Args or proto::Out from reply.map. The out-argument index check against changed.size() and its message stay as they are. setProperty ignores the answer, so it only needs its request reformatted. I am also reflowing the brace initialisers and the .arg continuations to the new house style, as the dispatcher and codec header are doing.

Other pieces have to change with this. roundTrip's return type must become Answer, and that needs a look to make sure errors are still raised from the map before we return. On the server side, handle and run return Message so that the server writes values straight into the frame. Tests should check that a result holding rows comes back equal whether it took the direct path or the fallback, and that results with objects still decode. They should also check that a malformed result raises ProtocolError and leaves args unchanged. Out-arguments with an index out of range should still raise the existing exception.